The macro "load" command and the form's Open Data File action each carry their own copy of the same file-loading sequence. That sequence reads into a fresh model, keeps the open data set and colour table on failure, then swaps models. The two copies can drift apart. Both paths should share one loading behaviour that stays identical.

MacroRun::SysLoad confirms saving first and then does the work itself. It builds a fresh Reg from state_.Context() with 3 and 2. It attaches state_.FileCompanions(), snapshots the colour list into formerColors, clears it, and calls LoadFile. If that throws, it restores the colours and rethrows. Only on success does it call state_.SetModel. TfrmREG::OpenDataFile has the identical block. The logic really belongs to AppState, which owns the context, companions, colours and model, so I am moving it into a single AppState::LoadModelFile(fileName). Both callers then make one call. Each caller still does its own save confirmation and RefreshAfterLoad, because those are UI or run concerns.

The behaviour has to stay exactly as it is. A failed read must leave the open model and colour table untouched and let the exception propagate. The model is replaced only after LoadFile succeeds. SetModel still clears undo. AppState will now need the regression_file header for LoadFile. A test should pin down that when the load fails, the previous model and colours survive, and that on success the new model is installed.